When a classify run is killed outright (SIGKILL, a power cut), its spill folders stay behind: in the output folder, or in a separate spill folder when one is given. Nothing ever removes them. A separate spill folder is also not checked up front, so a missing or read-only one fails only after work has started. An output path that is a plain file or a dangling symbolic link gives a confusing bad-file-name error instead of "Not a folder". And a signal that arrives while the lists are being committed can still stop a run whose lists are already in place.

Today the OutputFolder constructor creates the folder and takes an exclusive flock on it. If the lock is taken, it prints a single "waiting for another run" line and blocks. Then it unlinks whatever IsTemporaryListName matches and proves the folder writable. Spill folders are never looked at. If a run is killed, its sorted spill files stay on disk for good. With a separate spill location this is worse, because the constructor never sees that location at all.

The cleanup needs to cover spill folders as well. Only a spill folder that no live invocation holds can go. A spill folder probably holds its own lock while in use, so the test is IsSpillFolderName on a directory plus IsUnlockedFolder. To do this I move the flock logic out into a shared LockFolder in FolderLock.h. The waiting message goes in as a callback, so the stderr text stays the same. I also pull the directory sweep out into a public RemoveStaleFiles, so the same rule works on the output folder and on the spill folder. The constructor gets an optional spillFolder that defaults to empty, so existing callers don't change. When spillFolder is given, the constructor proves it writable and sweeps it. All of this happens after the output folder's lock is held, because that is the condition RemoveStaleFiles requires for temporary lists.

For the error message I add RefuseUnlessFolderOrMissing, called from the constructor and from ProveWritable. The rules are these. If stat succeeds on something that is not a directory, that is "Not a folder" with ENOTDIR. If stat fails with ENOENT but lstat succeeds, the path is a symbolic link to nothing, and that is also "Not a folder". A truly missing path passes, so create_directories can make it, or ProveWritable can report the real errno. Any other stat failure also passes through, to be reported by the next step.

The commit path has one more gap. TemporaryFiles::Hold keeps a signal waiting while the six renames happen. Once the hold is released, the signal thread would exit the process, even though the new lists are already in place. After the temporaries are forgotten, I call TemporaryFiles::SettleHeld while the hold is still active. The signal thread now takes the registry mutex itself and exits only when the run is not settled. RemoveOnSignals clears the flag at the start of each run. SettleHeld doesn't lock, so I rely on Hold holding the registry mutex; that still needs a look. The comment in Commit should say both outcomes: all six in place and the run goes on, or all six back and the run stops.

ListFileName changes too. Spelling out the six names by hand duplicates CategoryName. I derive each name once: insert a hyphen before every uppercase letter except the first, lowercase everything, and append ".txt". That should give the same names as before: "one-word.txt" through "three-word-hyphen.txt", and "other.txt". This depends on CategoryName returning the CamelCase enumerator names, which I should confirm. The include of sys/file.h goes away here because flock moves to the shared lock code.

Tests should pin down several things. ListFileName must return exactly the old six names. A plain file and a dangling symlink must each produce "Not a folder" from both OutputFolder and ProveWritable, and a missing folder must still be created. A stale unlocked spill folder, in the output folder and in a given spill folder, must be removed, while one held by a live lock stays. Temporary lists must still be swept. A read-only spill folder must fail at construction. And a signal delivered during Commit must let a settled run finish, not exit.